Only libcurl transfers refuse to reach this connector's own web user interface on a loopback address. Proxy discovery can still pick that page as the web proxy, from manual settings or a proxy script, and the XMPP sign-in can still connect to it as a proxy or as the server. Every path should refuse it, with a warning, and fall back to the next choice.

The own-page check, SetOwnWebPort and IsOwnWebAddress, is declared in this header next to ConfigureCurlHandle and the other curl settings. Proxy discovery and the XMPP login now need the same check, but they should not include a curl configuration header just to ask whether a host and port name the own page. I am moving both declarations, unchanged, into their own header, base/OwnWebAddress.h, and including it here so code that reaches them through this header still compiles. Where the definitions should live still needs a look. The meaning of the check stays as documented: localhost names, loopback addresses including IPv4-mapped ones, and the unspecified address, at the port that was set, with 0 meaning none.

In discovery, a manual entry or a script entry that names the page is skipped with a warning. The script's next entry decides, and if no entry is usable the settings do. A proxy cached before the port was known must not stay in force. Tests should cover the odd IPv4 forms (127.1, 0x7f.0.0.1, 2130706433), [::1], [::ffff:127.0.0.1] and "Localhost". They should check how many warnings are logged, check that the sign-in ends as a network error without connecting, and reset the port to 0 afterwards.